A run of many declaration forms (KEDU XML) replaces each output file as soon as it is exported. A run that is stopped or fails partway leaves the folder holding a mix of old and new files. When the schema rejects one insured person's registration document, the whole file is dropped, and the report cannot say which person caused it. The run should replace its files together or not at all. It should also be able to name the faulty documents and write the file without them.

Today the IE export writes the tree to a temporary file beside the target, checks it against the schema, and renames it over the target at once. The caller only gets ie_last_check afterwards. That check says whether the schema was Absent, Checked or Unusable, and lists faults by element and message. Nothing ties a fault to a document, and the default schema state of Absent cannot be told apart from "no file was made at all". A write failure leaves no errno for the caller to report. So the driver cannot hold back renames until the whole run succeeds, and it cannot map a fault back to the person whose form caused it.

I will add a staged export that returns the checked temporary file as an xb::OwnedTempFile, unrenamed, so that the run can commit all its files together. It returns nullptr when nothing whole was made. IeSchemaFault gets the 1-based document number of the fault, with 0 meaning the fault lies outside any document. IeCheck gets the form nodes written as documents, in file order, so that document k maps to documents[k-1]. It also gets write_error, and a NotChecked default. A leave_out list of form nodes lets the caller export again without the documents at fault. I prefer this to patching the tree, because node numbers stay stable.

Tests should pin down several things. The document index must match the node list. A fault outside every document must carry 0. The NotChecked state must be reported when there is no template. The target must stay untouched until the caller renames. Nodes in leave_out must disappear along with their subtrees.